The boat's dynamics, the tick and the drawing all draw from one process-wide random sequence. Because of this, a run cannot be copied mid-way and resumed to the same place, and two runs in one process disturb each other. Each caller should choose which random sequence a step uses, so that runs are reproducible bit for bit.

Today `Voilier::evolution(dT, w1, w2)` takes no random source and probably reaches into the program's global sequence on its own. The simulation state is therefore split between the object and a hidden global. A copy of a simulation does not carry the sequence, so a snapshot assigned back cannot replay the same draws. I could save and restore the global around snapshots instead, but that is fragile, and it still breaks when two simulations interleave. Passing the sequence explicitly into `evolution`, `evolutionWithRates`, `dessiner` and `engine::tick` makes the dependency visible and lets a simulation own its own sequence.

Every caller then has to say which sequence it uses. Callers that should keep today's behaviour pass `platform::programRandom()`: this benchmark, in both the warm-up loop and the timed loop, plus the Python bindings, the form, the script pilot and the existing tests. This keeps the benchmark measuring the same work on the same sequence. A test should copy a simulation mid-run, before scenario changes, and check two things bit for bit against an uninterrupted run: the run that was copied continues to the same end state, and so does the copy assigned back over it. The check covers the boat fields, the random sequence, the tick count and the setpoints. It should also include a skip and a plug-in pilot.